Clients cannot ask the data server two things today. One is whether a field's value has never been set, meaning it still holds its default. The other is whether two records are instances of the same definition. Calls that expect these answers have nothing on the server to answer them.

The store can already locate a record's field occurrence through impl_->locate, and it validates definition fields. Nothing reports whether an occurrence is untouched, and nothing compares the definitions of two records. I'll add two queries on Store. The first, field_is_default, takes a shared lock, locates the occurrence, and says yes only when `changed` is kNoTime and both status words w[0] and w[1] are zero. It returns locate's error block unchanged when the record or field is missing. The second, same_definition, fetches both records and answers true only if both exist, neither is itself a definition, and their `def` matches.

I keep these as plain queries because the handlers just relay an answer. same_definition returns a bool and not an error, since the wire answer is only 1 or 0. Tests should cover an untouched occurrence, one with a change time, and one with a nonzero status word. They should also cover a pair where one record is a definition, and a pair where a record id is missing.